Bring this file in line with the formatting style the rest of the project is moving to. Today, long concatenations and boolean chains break lines with the operator leading the new line. The wanted style puts the operator at the line end, with a deeper continuation indent. Behaviour must stay exactly the same. This matters so the code base reads consistently and formatting-only noise stops showing up in later reviews.

Two spots in this file still use the old wrapping. In ResolveDataRoot, the message passed to p.messages.ask is built from two QStringLiterals joined by s.paths.programDir, and the second line begins with the +. In IsContentLabel, the three label comparisons against "VEX3NOD", "Vex3Nod" and "VEXNOD" are joined by ||, and the second line begins with the ||. Elsewhere in the project, tests, keypad code and answer-entry messages are being reflowed too, and continuations get a deeper indent. So I am applying that rule here, not keeping a local exception.

This is purely whitespace and line-break movement. The string pieces, the MsgButtons::Ok and MsgIcon::None arguments, and the order of the comparisons all stay the same. Nothing should change at runtime. The existing tests, such as the findContentDisc cases for "VEX3NOD" and "VEXNOD", should pass without edits.